The "Sort Order" grid can only be rearranged by right-dragging a field, so a keyboard user has no way to change how Unassigned Jobs are sorted. Nothing shows that a moved order is waiting for Refresh, and closing the board before a Refresh silently throws the new order away. I want Ctrl+Up and Ctrl+Down to move the selected field. While a changed order is pending, the status line should name it. Closing with an unapplied order should ask whether to keep it for the next start. The help text should describe both.

Today a field in "Sort Order" moves only by a right-drag. An existing test shows that Refresh then saves the new order, as four letters such as "JRPD", in FILE0. Until that Refresh the new order lives only in the grid. Nothing on screen says it is pending, and closeEvent saves the lists without looking at it, so a close before Refresh loses the user's choice without a word. The help row for "Sort order" speaks only of dragging.

For keys, I connect the grid's moveKeyPressed signal to the existing MoveSortField on form_.board().gSort. That way the keys and the drag share one move routine instead of a second copy. For the pending notice I don't want to hook each caller separately. Instead I listen to the sort model's structureChanged, which fires on any reorder and also on the Refresh that applies it. ShowSortOrderPending checks SortOrderPending against the board. When an order is pending, it writes "Sort order <names>: Refresh sorts Unassigned Jobs by it", with the names from SortGridNames. When nothing is pending, it falls back to ShowStatus. One case needs care: while busy_ is above zero a Refresh is running and owns the status line, so the handler returns early and leaves the text to the Refresh.

At close I ask rather than store silently. I add AskToKeepSortOrder in closeEvent, after the geometry is kept and before the save loop. That loop must never refuse the close, so the question cannot cancel either. It is a QMessageBox named "KeepSortOrder" with "Keep It" as the default and "Let It Go" as the reject button. Storing reuses StoreSortOrder inside WithTheShare, so the bytes match what Refresh writes. An EngineError goes to ReportEngineError, and the close then goes on. If no order is pending there is no question at all.

Some edge cases. A Ctrl+Down followed by Ctrl+Up should still leave the order pending and unstored. After Refresh the status line must no longer mention the sort order. If the user closes the box without pressing either button, clickedButton is not keep, so nothing is stored, which is the cautious result. WireSortKeys runs at the end of CreateKeyboardActions, so gSort_ and its model should already exist there. That ordering still needs a check. The header gets the three declarations, and the help row gains the Ctrl+Up / Ctrl+Down text and the question asked at closing.

The test is parameterised over three closing cases: Keep It, Let It Go, and applied by Refresh. Each opens the window with one mechanic and selects row 3, "Job Number". It presses Ctrl+Up four times and checks that the field stays at the top without wrapping. Then it checks the grid's names, the exact status text, and that FILE0 at offset 499*512+24 still reads "RPDJ". In the Refresh case it checks "JRPD" is stored and the status line no longer says "Sort order". A QTimer then finds the modal box by object name, records its text and presses the chosen button, because exec blocks the close.

Afterwards the test checks the window is hidden and the exact question text, or that nothing was asked. It also checks the stored order: "JRPD" after Keep It or Refresh, "RPDJ" after Let It Go. This pins down the keys, the notice, and the fact that the closing question both appears only when needed and is honoured.